The QML of the observation views uses the status types of blocks, cubes and cameras (source info, analytic info and analytic state, block status, the CM client info wrapper, and camera source location), but the type-registration function never tells the QML engine about them. As a result, QML that names these types or their enum values cannot resolve them, and values of these types cannot travel through signals or QVariant. The function should register them as well. Separately, the style module should be found the same way as the interface's other QML modules instead of having its own special registration.

Today registerQmlTypes registers the device, REST, proxy-model and map types. At its end it registers Style.qml as a singleton from a qrc URL under "Orva.Style". None of the status types are registered: SourceInfo, AnalyticInfo, AnalyticState, kvr::BlockStatusInfo and CMClientInfoWrapper. SourceLocation is not registered either. A comment in the function already says that the observer, video, map and settings types are registered here as they land, so the status types belong here too.

Objects of these types are owned by their observers, which probably hand them to QML as properties. QML should never construct them. I register SourceInfo, AnalyticInfo and BlockStatusInfo as uncreatable types in "Client" 1.0 with the existing cannotCreate message. CMClientInfoWrapper goes under "SourceStates" 1.0, probably because existing QML imports it from that URI; I still need to check that. AnalyticState is used through its staticMetaObject, so it is likely a Q_GADGET or enum namespace rather than a QObject. For that case qmlRegisterUncreatableMetaObject is the right call, and it exposes its enums. AnalyticState and SourceLocation are value types passed through queued signals or QVariant, so they also need qRegisterMetaType. The function is documented as safe to call more than once, and repeated qmlRegister calls and qRegisterMetaType calls should keep that true.

For the style I drop the URL singleton rather than keeping both. The Orva.* modules, Style included, are meant to resolve through qmldir files that lie in the import path via qml/qml.qrc. Registering Style in C++ as well would give two sources for the same module. That also removes the last use of QUrl, so its include goes. The header comment needs to stop mentioning the style singleton. I still need to check that Style's qmldir really declares the singleton and that every engine includes that import path.

A test should create a QQmlEngine and call registerQmlTypes twice. It should then load QML that imports Client and SourceStates and refers to the AnalyticState enum, to SourceInfo and to CMClientInfoWrapper. Creating any of the uncreatable types should fail with the cannotCreate message. QMetaType lookups by name for "AnalyticState" and "SourceLocation" should succeed. Importing Orva.Style without any C++ registration should still give the singleton.